At high resonance the resonator's feedback loops pile up very low frequencies. A small DC offset of the kind an audio interface leaves, around -40 dBFS, comes out louder than it went in, and sub-20 Hz content gets the same build-up. This wastes headroom and pushes the output off centre. I want the resonator to never pass more DC than it is given, at any tuning or resonance setting. Its audible response from 20 Hz upward should stay as it is now, and the existing tap-timing and minimum-line-length behaviour should still hold.

The resonator sums three feedback loops whose lengths follow the tuning, and its unit tests lean on the idea that the input reaches those loops untouched. In the impulse test at resonance zero, the area under each of the three taps must match a third of the expected sum to within 1e-5. The sum of every output sample must also match that expected sum, so that nothing sounds outside the taps. LinesNeverGetShorterThanTwoSamples expects exactly 1.0 at sample 2 and an exact zero for the sum of the four samples around it. Nothing checks what happens to DC or sub-audio input as resonance rises, and that is where the problem is. With the loops near unity feedback, a steady offset circulates and adds up instead of passing through at unit gain.

The cleanest cure is to keep near-DC content out of the loops altogether, so I plan a gentle high-pass at about 3 Hz on the resonator's input. I could instead put a DC blocker inside each loop. But a filter in the feedback path adds phase shift on every pass, which nudges the loop tuning and reshapes the peaks across the band. An input filter this low leaves the loops exactly as tuned and only trims the very bottom. It should also leave the impulse taps where they are, at 120 samples times each ratio for a 100 Hz tuning.

The input filter breaks the exact-area assertions, so those tests have to change honestly rather than just be widened. After an impulse, the high-pass gives the area back as a slow negative tail over roughly 100 ms, so the total of all samples drifts toward zero. The "everything sums to expectedSum" check can no longer hold and must go. In its place I will mark a window from floor(expected) − 4 to ceil(expected) + 4 around each tap. Every sample outside those windows must stay below 0.001 of the expected sum, and the taps themselves get a 2 % tolerance. The channels must still match exactly with no spread. In the minimum-line-length test the same tail adds a few ten-thousandths per sample. Sample 2 and its neighbours become near-checks within 0.001, and each neighbour is reported separately.

I need two new tests to pin the behaviour down. The first feeds a 0.01 offset for 4 s at tunings 400 and 100 Hz and resonances 0, 0.25, 0.5, 0.75 and 1. It averages both channels over the last 0.5 s and requires the absolute mean to stay at or below 0.01, which means a DC gain of 0 dB or less. The failure message gives the gain in dB so a regression shows how far off it is. Resonance 1 at the lower tuning is the edge case to watch, since that is where the loops ring longest.

The second test guards against the fix changing what users hear. A helper drives a steady sine for 4 s and correlates the last 0.5 s with sine and cosine to get the gain per channel in dB. A table of gains, measured on the current code at 20, 100 and 1000 Hz for both tunings and three resonances, must be met within 0.1 dB. At 20 Hz the table's low-resonance gains sit within a few hundredths of a dB of unity. That leaves the 3 Hz corner little room, so the filter's slope has to be gentle enough to keep 20 Hz inside that tolerance. Both tests need their own prepared resonator, and the sine helper should run long enough for resonance 1 to settle well below the tolerance.

This work sits alongside loudness changes elsewhere in the project, but the resonator change stands on its own. What still needs a look is whether anything downstream assumes the resonator passes DC exactly, though that seems unlikely to matter.